When a beam-chess game ends because a player leaves, the leaver's king stays on the board. The end-of-game star, which is drawn in the winner's colour, does not reliably burst from the winner's king in that case. Instead it can appear at the wrong king. The star should always be in the winner's colour and centred on the winner's king, whether the game ended by a shot or by the other players leaving. When there is no winner it should sit in the middle of the board.

The star's cell is probably worked out by searching the board for a surviving king. That works after a shot removes the last opposing king. After a leave, though, every king is still on the board, so the search can land on the leaver's king, for example the one last in reading order. The star needs to be tied to the winner's seat. I will look up the king whose iPlayer matches getWinner(). If the winner has more than one king, I will take the last one in reading order. When there is no winner, the star goes in the middle of the board. Keeping this in one helper that both the renderer and the tests can call is better than redoing the search in the drawing code.

This render test opens "gkv" and has Red, seat 1, leave. It asserts iGameOver is 1 and the winner is 2. It then checks three things. More than 500 pixels must be near Green's lit star colour. No pixels may be in Red's star colour. Green star pixels within one cell of Green's king at (6, 1) must outnumber those near Red's king at (6, 11) by more than three to one. The window around each king reaches 512 divided by the board width on each side of the king's centre.

The model tests should cover more cases. Every seat should be able to win by the others leaving. There should also be a shot-ended game where the kings of the seats that left come after the winner's king in reading order, so a naive "last king" search would fail.